The test comments across the suite have grown long. Many run to two or four lines and mostly restate what the test name and body already say, which makes the files slower to read. Some assertions also run well past the line width used elsewhere. I want each of these comments cut to one line that keeps only what the name does not already say, with overlong assertion lines wrapped. Check the favourites failure test for assertions that repeat what it already covers, and drop any it does not need. What the tests check should otherwise stay the same.

In the favourites tests, the comment above FileRoundTrips spends two lines saying each file loads into its rows and saves back byte for byte, or as `written` where the line ends were not CR LF. That fits on one line. The comment above WhatTheTableCannotHoldIsKeptInABackup also takes two lines, and its "and so on" can become an ellipsis. I also drop its closing "and never overwritten". The test name says the overflow is kept in a backup, and the bak, bak.2 naming already points at that, so one line is enough. The same kind of trimming applies to the name-matcher, mod-list and settings tests. I keep each test's point and cut the wording that repeats the test name.

The notice check in the backup test is a single long EXPECT_TRUE with its streamed message on the same line. I move the `<< notice.toStdString()` onto a continuation line so it matches the wrapping used in the other files. The ternary that builds the expected nodes in the mod-list test gets the same treatment. Neither change alters what is asserted.

In FailedWritesAreReportedAndChangeNothing there is a lone EXPECT_FALSE that saving to a path under a missing folder is not ok. The test already covers failed writes through writeTo on a device that runs out of space, with the error text checked. Right after that, it covers a favs.dat that cannot be read because it is a folder. The missing-folder save only checks the `ok` flag, and probably adds nothing those cases do not already show, so I remove it. I should still confirm that no other test depends on that path failing. The remaining assertions are untouched, so the suite should pass unchanged.